The compare window can fall out of step with the files it describes. The change list and the BPS patch it saves can come from different states of the two ROMs, and a file can change on disk after the comparison, so the window may show or save something stale. Edits not yet saved appear in neither, with no warning. I want the list and the patch taken from the same moment. Before anything is copied or saved, the files should be checked as still the ones compared; if they are not, the window should say so and compare again. It should also say when there are unsaved edits, and when the other ROM changed since the last comparison.

Today `showChanges` takes only the two paths and the `RomComparison`. It stores the rows and the uncompared tables, builds the summary line for `lblCompared` inline, fills the model, and enables `cmdSavePatch` when there is anything to save. The patch itself is not part of what the window receives, so it is probably made separately, later, from whatever the files hold then. Nothing ties the rows to the patch, and nothing notices that a file has been rewritten since the comparison.

I will pass the patch bytes in with the comparison: the `compared` signal and the main window's `showComparison` gain the bytes, and the window keeps them in `m_patch`. A BPS footer already records the CRC-32 of its source and its target, so `stillAsPatched` can hash both files on disk and compare. That avoids keeping copies of the ROMs or trusting timestamps. When they differ, `stillAsCompared` says so and emits `compareAgain`, so the user sees a fresh list before anything goes out. The summary text moves into `showSummary` so it can be redrawn without refilling the rows. `showPendingEdits` sets `m_pending` and calls it to warn that unsaved edits are missing from both the list and the patch.

`m_otherChanged` is set only when the other path is the same as before, both the old and new patches parse as BPS, and their source CRCs differ. On the first comparison `m_patch` is empty, so `bpsFileSums` returns nothing and the flag stays false. The main window still needs to connect `compareAgain` and `pendingChanged` to the window. Tests should check that `bpsFileSums` rejects short or non-BPS data, that `stillAsPatched` turns false after one byte of either file changes, and how the flag behaves on repeat comparisons.